Opening a report preview and then closing it leaves the program holding noticeably more resident memory than it held before the preview was opened. Closing the preview should bring the process's memory back down to about where it was. Otherwise, previewing large reports several times in one session keeps the program's footprint high.

Today runReportPreview builds a QDialog holding the page view, runs it modally with dialog.exec(), and lets everything be destroyed when the function returns. The rendered pages do get freed at that point, but on glibc the allocator keeps freed heap memory inside the process rather than handing it back to the OS. So resident memory stays high after the window closes. There is no leak to fix; the allocator is simply holding on to the memory.

My plan is to move the existing body into a function in an anonymous namespace, call it showPreview, and have runReportPreview call it and then call malloc_trim(0). Doing it this way ensures the trim runs only after the dialog and its pages have been destroyed, not while they are still on the stack. The call and the malloc.h include go behind __GLIBC__, because other platforms have no malloc_trim. The public signature stays the same, so callers need no change. A test could at most check that the preview still opens and closes normally. Resident memory is too noisy a number to assert on exactly.